Each note list screen works out its card counts by itself. So a screen opened after the window has been running for a while must count all the cards again. Different screens can also end up with counts that disagree. The window should keep one set of per-note card groups for all its screens. It should count them whole only once and then update them after each save. A freshly opened screen should then show the same rows as a list built afresh.

LibraryQuery already refetches boards, cards and connections when ModelContext::didSave fires, and it emits changed(). From entityWritten it records only whether a Board's sort index was written. It knows nothing about which cards moved. I'll give it a NoteCardGroups member, exposed through noteCardGroups(), and collect the CanvasCards written since the last save. Only writes that affect the groups count: BoardIDProperty, KindRawValueProperty, UpdatedAtProperty and DeletedAtProperty. On refresh I hand the groups that set through std::exchange, which leaves it empty for the next round, and I do this before emitting changed(). Rebuilding the groups on every save would be simpler, but it costs a full pass each time, and avoiding that pass is the point.

The set has to survive a failed save. A rollback takes the writes back without writing them again, and the next save may still carry them. So I clear the set only inside refresh, which runs on didSave. The set holds pointers, so whether a card that is destroyed between save attempts can leave a dangling entry still needs a look. In the tests, a screen opened at the end of the save/rollback steps and of the rows-follow-every-change run should match the rows from a fresh NoteList.